Checking the plain transfer records of a long list on the quick path costs more per record than it should. Each record re-fetches the active limits profile and reads its amount digit by digit. The quick path should get cheaper without changing which records it passes.

Today `RekordBezUwag` calls `profile::AktywnyProfil()` for every record just to get the limits for the name and title fields. It also checks the amount with `SameCyfry` plus a search for a non-zero digit. `TSprawdzanieLinii` already caches the bank list once per check. I'll do the same with the profile: hold a pointer to the active profile, which is one object whose limits a new choice overwrites, and pass it in as a `const profile::TProfil&`. In this header I only forward-declare `profile::TProfil`, closing and reopening `namespace rachunki`, so the header doesn't have to pull in the profile headers. The one caller and the definition change with it.

For the amount, when the field starts at least 8 bytes into the line and has at most 8 characters, I read it as one word ending at the field's end. That means the bytes before it must exist. An empty amount, an amount of nought and any non-digit byte must still be refused. Longer amounts keep the old path. `TPodsumowanie::Zapowiedz` gets the same fast read. A test should check the word read against `std::stoull` of the digits, with random bytes before them, broken digits and lengths up to 9.